Commands and state changes sent to the MQTT broker are small and should go out at once, but today the connection can hold a packet back for up to 40 ms when Nagle's delay meets the peer's delayed ACK. The panel should feel immediate. The way calls are queued back onto the connection's thread should also be tidier.

Right now BrokerConnection keeps a bare QObject in context_. It serves two roles. It is the receiver for the timer connections, and it is the target of QMetaObject::invokeMethod with Qt::QueuedConnection. That target is used in two places: in attempt(), where the starter_ thread hands back the mosquitto_connect_async result, and in readable(), where a long read burst yields before continuing. context_ is deleted first, so any pending calls are dropped. Nothing turns off Nagle on the socket, so a small PUBLISH can wait for the ACK of the previous one.

The latency fix is to set MOSQ_OPT_TCP_NODELAY on mosq_ in the constructor, next to the will setup. While I am here I will give the context a small type of its own with a post() method, so the queued-call pattern sits in one place and is not repeated at each call site. I am choosing that over keeping the invokeMethod boilerplate at each site. The new type still has to work as a connect() receiver for the timers, so it probably remains a QObject. It also has to keep the property that deleting it first drops pending calls. post() must be callable from the starter_ pool thread. A test should check that a post made after teardown never runs, and that the connect result still arrives on the owning thread.